After Connect, or after an update ends, the keyboard focus lands somewhere like the log list. Pressing Enter there can close the window. The focus should rest on a push button instead: Update after an update or once Connect has enabled it, otherwise Connect. There, Enter presses the button rather than closing the window.

Today the presenter only enables and disables controls. Where the focus goes after Connect or an update is left to chance. When a final box closes, the window gets back its old focus child, which the existing test shows is the log list. I'll give the view a FocusControl(Control) call. The presenter calls it at the end of ConnectEnded: Update if connected and Update is shown enabled, otherwise Connect. It also calls it from Tick when the update has stopped, and from UpdateNotStarted, both with Update. This keeps the policy in the presenter, where a recording view can test it, instead of patching each window's activation handling.

In this Qt dialog I map the Control to browseButton, updateButton or connectButton and call setFocus with Qt::OtherFocusReason. If a box has made the window inactive, Qt should apply that focus once the window is active again. The include of command_line.hpp moves from app/ to presenter/ to match. The Win32 dialog needs its own handling. Focusing a disabled owner would take the activation away from the box, so it keeps the focus pending until WM_ACTIVATE. Tests should check that the focus lands on updateButton after an update with a final box, and on Connect versus Update after Connect, with and without an image.